Change marks on catalog entries (new, changed, deleted, unchanged) are set, restored, settled and cleared through methods scattered on the entry itself, called directly by the listing merge, the CLI unmark command and many tests. The mark rules are spread out with nothing to keep callers consistent. I want every change to a mark to go through one catalog-level place that owns those rules. Callers and tests should use it, and what users see must not change: the same marks, the same parent summaries, and deleted items dropped once they are unmarked.

Today the listing merge calls `set_state`, `restore`, `settle` and `unmark_children_where` on `Entry`. It uses them when it empties a folder's marks for an empty listing, marks items, brings back a deleted file or folder that is listed again, ages out old changes, and settles the folder at the end of a merge. Outside the merge, the CLI's `ChangeCommands::unmark` calls `set_state(EntryState::Unchanged)` on a single entry or on each server root. The tests use the same call to reset a catalog between scans. So the code that decides what a mark means is split between the entry type and whoever happens to call it.

I'd rather gather the mark operations into one catalog-level unit that sits next to `ListingMerge`. It would offer set, restore, settle and unmark-children-where, each taking the entry. Then the rules for how a mark moves live in one place, and probably `Entry` can shrink to a data node. The obvious alternative is to keep the member functions and just document them. That leaves every caller free to touch state in its own way, which is what I want to stop. A wrapper that forwards to the members would add a second path rather than replace the first, so I'm moving the callers over.

The behavior the tests already rely on has to carry over exactly. In `ADeletedFolderThatComesBackIsRestoredAndListedAsKnown`, unmarking x, z and y one by one turns "d/~(x+ y- z+)" into "d/(x z)" and leaves the root `Unchanged`. Unmarking a deleted item drops it, and the parent's summary follows its children. The random merge model depends on the same thing: a picked node that was `Deleted` is erased from its parent after being unmarked. The ignored-items test shows that an ignored folder still renders what it held as gone. The concurrency test unmarks folders and children from many threads while merges run, so the new entry points must not lose whatever locking the member functions had. I still need to check how those members synchronise before I move them.

Besides the merge source, these callers move over: the CLI unmark command, the scanner, FTP, SMB and scheduler tests, the merge model test, the catalog concurrency test, and these listing merge tests. Each one needs the new header included. I should check whether anything else in the project still calls the old members, such as a GUI or saving code, before deciding whether to remove them from `Entry` or keep them for a while.

For this test file, the work is mechanical. Every reset of `root` to `Unchanged` between scans, and the three per-child unmarks in the restored-folder test, go through the new set operation. Every expectation stays as it is. That is deliberate: the tests have to pass unchanged to show the move kept the semantics.

Among these tests, the ones to watch are the restored-folder case, where clearing children recomputes the parent and drops the deleted child, and the vanished-items case, where marks cascade into a deleted folder's contents. Also important are the stale-mark test, where `unmark_old_hours` clears only files whose time is past the limit, and the hundred-thousand-item ordering test, which checks that a hundred thousand changes stay in order through the new layer. If the old members disappear, a build failure will catch any caller I miss.